When the data file lives in a folder synced between PCs, a start on one PC deletes the ".saving" temporary file that another PC is writing at that moment, which can spoil that save. Each computer and user should have its own temporary name, and a start should remove only its own leftover.

Right now TemporaryPathFor just appends ".saving" to the target path, so every computer and every user shares one temporary name. RemoveLeftoverTemporary is meant to clear a crashed save of ours at startup. In a synced folder it cannot tell our leftover from a save that another PC is still writing. I'll make the pure path helper take an owner, as TemporaryPathOf(path, owner), producing "path.owner.saving". With an empty owner it still gives "path.saving", and the file still sits in the same folder, so the replacing move never crosses volumes. The runtime wrapper TemporaryPathFor builds the owner once from ComputerName() and UserName(), which needs a new UserName in shell. Using the computer name alone would not separate two users on one PC.

In the paths test I want to pin down the exact name for an owner such as "ANN-PC-ann", and check that a different owner gives a different name. I also want to check that the folder is still "D:\Data\" when the owner is empty. In the atomic-file crash test I'll plant another owner's temporary file and check it survives every fault step. I'll also check that our own temporary name contains the computer name.